Safe cleanup of orphan volumes (`safeClean(CleanKind::orphanVolumes)`) asks for confirmation before it runs, even though it only removes volumes nothing uses. That prompt is an unnecessary interruption. The cleanup should run straight away and only raise an alert to report the result, such as failures.

Right now, before calling `safeClean(CleanKind::orphanVolumes)`, the translation test queues a `true` answer in `failing.alerts.answers`. That answer is for a confirmation dialog. The test then waits for idle and checks that the last alert's title, its lines containing "✗", and the cleanStep errors containing ": " read correctly. The pre-seeded answer shows that the current flow still asks before cleaning orphan volumes. Since "safe" cleaning touches nothing in use, the question adds friction without adding protection. Where `safeClean` branches on the kind to decide whether to ask still needs a look, and the prompt should go for orphan volumes only.

Once the prompt is gone, the queued answer is wrong. It could be consumed by a later alert, or it could hide an unexpected prompt. So I drop the answer and keep the same assertions. The test then pins down that the run starts with no confirmation and that the failure report is still the last alert, with its title and "✗" lines in the expected language. The other tests that pre-answer for this kind probably need the same cleanup.